In the History and Recycle list panels, a right click on the empty space below the last row behaves as if a row were still picked. If I first left-click a row and then right-click below the rows, the context menu still offers row actions such as delete, open, open folder, properties, redownload and info. Choosing delete from that menu, or pressing Delete afterwards, can act on the row clicked earlier even though I pointed at nothing. A right click on empty space should leave no row selected, so that only whole-list actions like clearing the list stay available. A right click on a row should still pick that row.

The existing tests set the enabling state by calling UpdateForClick directly, for example with a row of -1 on the Recycle list. That checks the rules for a given row. It does not check how the view turns a real press and context-menu event into a row and a selection. The fault sits between those two steps. A right click on empty viewport space probably leaves the earlier left-click selection in place, and the menu and the Delete path then read that stale selection. I still need to look at exactly where the view handles the press and the context menu before I change it.

Changing only the enabling rules is not enough. The Delete key reaches DeleteSelected without going through the menu, so a disabled act_delfile would still leave the stale selection for the key to act on. The selection itself has to be empty after a right click on nothing. The enabling state should also follow from that empty selection, so the menu and the key cannot disagree. Whatever guards the menu action should probably also guard DeleteSelected against an empty selection.

For the test I want to send events to the real view's viewport the way the window system delivers them. A small Click helper sends the press, then a QContextMenuEvent for the right button, then the release. This needs the QMouseEvent and QContextMenuEvent headers. The target point is a little below the last row's visual rect. I assert that it still lies inside the viewport height and that indexAt returns no valid index there, so the test cannot pass by missing the view altogether.

The test should pin down several things for both History and Recycle, run in one loop under SCOPED_TRACE. A left click on the first row enables act_delfile. After the right click on empty space, the list's menu is visible. After that, act_delfile, Act_openfile, Act_movetoCurrent, Act_openprop, Act_openfolder, act_redownload and act_openInfo are all disabled, while act_clearlist stays enabled because the list still has rows. SelectedRows is empty. Triggering act_delfile and calling DeleteSelected leaves the count at 2. A right click on the last row still selects exactly row 1 and re-enables delete. That last check guards against a fix that simply clears the selection on every right click.

The History fill includes an entry with a download URL, so redownload would have had something to enable. Between iterations the lists have to be emptied: clear the recycle list, move all history into it, clear it again, and rebuild both views. That way the second list kind starts from a clean state with fresh indexes.